This class's data members carry bare names such as `side`, `games`, `rule`, `members`, `index` and `position`. The neighbouring classes in the scenario code (`Stage_games`, `Number_task`) are being moved to members that end in a trailing underscore, and this class should follow the same convention. Today its members look the same as locals, parameters and accessor names like `get_member`, which makes the bodies harder to read. Behaviour must stay exactly as it is.

The class holds a side, a reference to `Stage_games`, a `First_rule`, a usability flag, and a set of per-position vectors: `index`, `pt`, `played`, `win_count`, `lost`, plus `position` by group index. It also keeps scratch room for its phases (`heads`, `between`, `candidate`, `rest`, the key vectors, `order_room`, `where_room`). Inline, `get_subject` returns `figures(members)`, which reads much like a parameter. Names like `games`, `between` and `position` are plausible local or parameter names inside `compute`, `win` and `draw`, so with bare names it is hard to tell which is which. `Stage_games` and `Number_task` are taking the trailing-underscore style, so the clean fix is the same mechanical rename here. Prefixes or `this->` would clash with that. I keep types, declaration order and the `members_ = 0` initializer as they are, so construction order and layout do not change.

The declarations alone are not enough. Every definition in the matching source file has to use the new names, including the constructor's member-initializer list. There, a parameter that used to shadow a member, such as `side` or `games`, now reads unambiguously. I need to check any spot where an old bare name would still compile by binding to a parameter or local instead of the member, because that would quietly change behaviour. Tests should not need to change: the existing scenario and first-rule figure tests should still pass, including `get_subject` and `get_member` results, which confirms the rename is behaviour-neutral.